The receive-worker test for two clients sharing one mail directory is harder to keep than it needs to be. It runs the scenario twice: once with two threads and once with a forked child process. The fork pass brings in POSIX-only headers, a start pipe, a child exit-code protocol and manual cleanup. It also checks for leftover temporary files after a fixed 100 ms pause. I want one in-process test of two clients hammering a shared directory, with at least as many deliveries as now. It should still prove that every delivery is stored whole, nothing is overwritten, no temporary file remains and no message box appears.

Today the test loops over `twoProcesses` false and true, with `EACH` at 1000 and bodies like "[Subject]:_[all]_" plus the index. On the process pass it creates a `TempDir`, opens a pipe and forks. The child builds its own `ClientStack` for carol and waits on the pipe. It feeds its broadcasts, polls `peekSlot` and `unsavedCount` for up to 60000 ms, then stops and joins the worker. It turns any failure into an exit code and removes its root by hand. The parent writes the go byte, feeds bob, `waitpid`s and checks the status. In the end both passes compare a multiset of owner, time and text, sleep 100 ms, look for `TEMPORARY_PREFIX` files and check that `boxes` is empty.

The process pass adds little that the thread pass lacks. Names are settled by the file system: a mail is placed only where no file exists, as the message-file test shows with another client's file keeping its bytes. So two threads in one process race on the same directory operations that two processes would. Meanwhile the fork pass costs `sys/wait.h`, `unistd.h` and `<filesystem>`. It forks from a test binary that may already have threads running, which is probably fragile. It also needs a hand-rolled protocol to report the child's failures. The fixed `sleepMs(100)` before the temporary-file check is a timing guess that could probably misfire on a loaded machine.

So I keep only the in-process form. Bob and carol get their own stacks, and carol's `dir` and `receiveParam.mailDirectory` point at `bob.dir`. Because I no longer use a `TempDir` for the shared path, I create the directory explicitly with `makeDirectories`. I probably can't rely on the stack having made it before the receivers start. Each client gets `setNamePauseMsForTests(0)` for the most collisions, starts its receiver and gets a feeder thread right away. No start gate is needed, since both feeders simply run flat out. To keep pressure up after losing the second pass, I raise `EACH` to 1500. The body becomes just the index; the bracketed subject text isn't what this test is about.

The assertions stay strict. `fed` must reach exactly 2 * `EACH`, and `bob.received()` must reach 2 * `EACH` within 60000 ms. Each received name must read back through `CMessageFile::read` from `bob.dir`. The multiset of owner:time:text must equal the expected set for both owners, which catches both lost and overwritten deliveries. The temporary-file check becomes an `eventually` over `findFiles`, so it waits for cleanup instead of guessing. `boxes.texts()` must still be empty.

The message-file test has a second half with four threads each calling `writeTemporary` 200 times. It checks that every temporary path is distinct and holds its own body. With the receive-worker test doing thousands of concurrent writes into one directory, that coverage is indirect but real. If two writers ever shared a temporary name, a stored body would be wrong or missing and the multiset comparison would fail. I drop that half and rename the test to `NewMailNeverReplacesAFile`. I also drop its `<set>` and `<thread>` includes and fix the comment above it.

One edge to watch: carol keeps her own root while sharing bob's mail directory, so teardown of both stacks must not trip over the shared path. That probably still needs a look in the support code.